Several source and test files in the upgrade launcher and release-scan code don't match the project's formatting style. Some lines run past the column limit, and one include block is out of order: the test-rig header sits after the upgrade headers. Other short bodies are split across lines where one line would fit. A formatter check over the tree would flag these, and reviewers get noisy reformatting mixed into unrelated changes. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour or test meaning.

The launcher end-to-end test file works, but it doesn't match the style the rest of the tree uses. Its includes put "support/rig.h" after "upgrade/content.h" and "upgrade/launcher.h". Alphabetical order puts support before upgrade. Several statements are also longer than the column limit. These include the expected upMapping vector in ScanModuleFindsPackagesOfRunningModules, the tar listing check on moduleBackupFile("api"), the coverContainer rollback assertion, and the rfind prefix check on the "Copy file to container failed" message. The same drift shows up elsewhere. The fake client's one-line ExecCreate runs long, and so do moduleBackupFile and doRestart's ternary. In the scan tests, a few short bodies are spread over several lines when they would fit on one, such as pass() and some EXPECT_NE calls.

The cause is just hand-written lines that were never run through the formatter. The fix is to reformat each file to the project's configuration, probably a clang-format style with a limit of around 120 columns. I'll let the formatter decide the wrapping and not hand-pick break points. That way a later formatter pass produces no diff. It also means some lines get joined rather than split, as in the scan test where two wrapped cronLog() checks now fit on fewer lines. The rule has to be the formatter's output, not "always wrap".

The edge case is the include reordering. It is only safe if "support/rig.h" doesn't depend on anything the upgrade headers declare first. It should be self-contained, but I still need to check that it compiles after the move. Otherwise the work is purely whitespace. The string literals must stay byte-identical when they move onto their own lines, and that includes the error prefixes the tests compare with rfind(..., 0). So must the container paths like "/opt/tidepool/.", and every argument order. The `<< st.error().msg` streaming and the `.has_value()` calls have to stay attached to the same expressions.

No new test is needed. The existing LauncherE2E, LauncherTest and ScanTest suites should pass exactly as before, since the behaviour and the expected values don't change. The real check is that running the formatter over these files afterwards changes nothing, and that the build stays clean.